The browser test bench builds synthetic mouse events by hand, and other tests are starting to need the same kind of event. Mouse events for tests should be made in one shared place, so that click, double-click and right-click tests on the browser tables all fire consistent events and don't drift apart.

Right now BrowserTestBench::mouseEvent builds a juce::MouseEvent inline. It takes the desktop's main mouse source, uses the current time for both the event time and the mouse-down time, sets the given position as the mouse-down position, and sets the originator and event component to the passed component. That is a lot of constructor arguments to copy around. New tests for hover, right-click menus, double-click and arrow keys are coming, so I'd rather put event construction in a shared TestMouseEvents helper (support/TestMouseEvents.h) and have the bench forward to it. Copying the long constructor call again would let the copies drift.

The bench keeps its own signature of component, mods, position and click count, so current callers like click() stay unchanged. It passes position again as the mouse-down position, which keeps today's behaviour. I still need to check that the helper's defaults for pressure, time and the original component match what the inline version used. The existing table click tests should pass unchanged, and that pins this down.